The warning after a run arrives as one block of joined text, and it stays up even when a later run has nothing to report, so old messages linger. Fields whose text is read only in part, such as "100,5" read as 100, are not told at all. The print question about changed inputs offers just confirm or cancel. The notifier should take messages one by one, clear a warning that no longer holds, and offer labelled choices. The test fixtures must keep recording all of this so the form tests still pass.

The notifier currently has `warn` taking one joined string plus a dismissal callback, and `ask` taking a title, a question, an unnamed third string and one `confirmed` callback. The form joins its messages before it warns, and it never tells the notifier when a run has nothing to say. The notifier interface is changing: `warn` now takes a list of messages, a `withdraw(title)` call is added, and `ask` takes a vector of `Choice`s, each with a `label` and a `chosen` callback. `RecordingNotifier` has to follow, or the form tests will not compile.

For warnings I keep the recorded `Warning.text` as the messages joined by newlines. The existing expectations, like the penetration-thickness case with its second line about negative rates, then still compare as they do now. `withdraw` records nothing, since the tests look at what was warned. I could record withdrawals, but no test needs that yet. For questions, a boolean no longer says enough once there are several choices. The fixture holds a `QString answer`, and the recorder calls the `chosen` of the choice whose label matches it. When no label matches, nothing is called, which stands for Cancel. I also skip a choice whose callback is empty.

`FormFixture` defaults `answer` to "Print Anyway" so that existing print tests still go through without changes. The stale-inputs print test then sets `f.answer` per step. The test should check three things: one question is asked when the inputs changed, a page comes out only for "Print Anyway", and any other answer leaves no file. The grouped-warnings test should check that a hidden field adds no warning.